The page view draws the page's picture, whether a fitted scan or a page drawn from its entries, on the interface thread every time the page changes. Each edit or page switch can freeze the editor while a large picture renders. The picture should be made in the background while the view keeps showing the last one, then swap in once ready. Benchmarks and tests also need a way to tell when the current picture is on screen.

Right now `showPicture` computes the key and, on a cache miss, calls `pagePicture(*document_, page_, size)` right there, wraps the result in a QPixmap and stores it in `pictures_`. All the drawing cost lands on the interface thread. The document lives on that thread and keeps changing, so a worker must not read it. I'll take a copy of the `tool::PageSource` for the current page and give `pagePicture` an overload that works from that copy alone. The document-based version then just checks bounds and forwards to it.

I'll run the work with QtConcurrent behind a `QFutureWatcher<QImage>` member. It holds one job at a time: if a job is already running, a new request does nothing. When the job finishes, the slot stores the image in the cache under the key it was started for, then calls `showPicture` again. That call recomputes the key from the page as it is now. If the page changed during the draw, the key won't match and a fresh job starts. Otherwise the cached picture is shown. This is simpler than cancelling jobs, which QtConcurrent::run can't really do anyway. The key must cover everything the drawing depends on, so it should include the page's section as well. The destructor has to wait for a running job before the watcher is destroyed. I'll also add a `pictureShown` signal, emitted whenever the current picture goes up.

The benchmark can no longer assume the picture exists right after `setPage`. It should wait on `pictureShown` in a local event loop, and separately time a direct `pagePicture` call. While in the header, I'll also record the pressed item for Move drags. That probably lets a plain click on one item of a multi-selection narrow the selection to it, and a test should check that.